The broadcast screen's action and hard-key enums spell out raw numbers such as 9010 for the popup OK button and 10101 for seek up. The same codes are already defined as shared names for the shell's buttons and keys. Because of the duplicates, a reader cannot tell which shell key a broadcast key maps to. If the shell's codes ever change, the two tables can quietly drift apart and keys stop working on the DMB and DAB screens. The popup button values and the key mappings should follow the shared definitions, so there is one source of truth.

The popup actions BCA_POPUPOK and BCA_POPUPCANCEL are set to bare numbers, 9010 and 9011. The hard-key enum, with BCK_SEEKUP through BCK_SCAN, is a list of five-digit literals. The neighbouring list actions already point at RVA_LISTSELECT and friends, so the file has a pattern of reusing existing constants. These two blocks just don't follow it. I plan to point the popup actions at BTN_POPUP_OK and BTN_POPUP_CANCEL. Each key will point at the shell's matching FID_EXT_* or KEY_REMOTE_*HELD name, for example FID_EXT_SEEKUPHELD, FID_EXT_ROWUP, FID_EXT_ENTER, KEY_REMOTE_DISPLAYHELD and FID_EXT_DMBVOICE04. I'll also reword the comment so it says the enum describes what each shell key code does on a broadcast screen.

The values must not change. Every new name has to equal the literal it replaces, or dispatch breaks silently. I still need to check each one against its header: BTN_POPUP_OK must be 9010, FID_EXT_SEEKUPHELD must be 10101, KEY_REMOTE_SUBTITLEHELD must be 10141, and so on. The preset range is the delicate part. BCK_PRESET1 and BCK_PRESET8 mark the ends of a contiguous run, and the code probably computes a preset index as key minus BCK_PRESET1. The shell's codes from KEY_REMOTE_DISPLAYHELD to KEY_REMOTE_SUBTITLEHELD therefore need to stay consecutive, which I'll confirm. BCA_POPUPDECLINED stays at 4099 because I don't know of a shared name for it. The file also has to include whatever header defines these names. I still need to check whether it already does, and that the include adds no cycle.

A test can use static assertions to pin each BCA_ and BCK_ constant to its old numeric value. It should also assert that BCK_PRESET8 minus BCK_PRESET1 is 7, so the eight presets stay contiguous. That catches drift in either direction. A quick run through seek, preset, list and scan keys on a broadcast screen would confirm the mapping still behaves the same.